PEM text is picked apart in two separate places, and the two disagree. Certificate bundle reading matches the exact boundaries. Issuer fetching finds any BEGIN marker and then takes the body from the next newline. Each has its own quirks with labels, whitespace and missing END boundaries. We want one shared, boundary-driven way to find PEM blocks so both paths read RFC 7468 text the same way.

Today ReadPemCertificates scans for "-----BEGIN CERTIFICATE-----", looks for the matching END, and hands the raw slice, surrounding whitespace included, to Base64ToChar. FetchIssuer looks for any "-----BEGIN ", then assumes the body starts after the next '\n'. That assumption breaks when the header line has no newline after it. I'll add one helper next to KeyTextForm in the byte helpers. It takes the text, a label (empty meaning any label) and a start offset, and returns the trimmed body, the offset just past the END boundary, and whether an END boundary was found at all. ReadPemCertificates loops on that offset. When no label is given, a boundary ends at the next five dashes rather than at a newline, so only boundaries decide where things are, never Base64 content or preamble text.

Edge cases are no BEGIN (nullopt), BEGIN without END (Closed false, empty body, Next at the text's end), an all-whitespace body, and several blocks back to back. Both callers still throw their existing errors when a block isn't closed. Tests should pin trimming, unlabeled boundaries, an unclosed block, and iteration across a bundle.